The timeline dock does not remember which side of the main window it was docked on. A user moves it to the left or right, quits, and on the next start it is back at the bottom, or at least its side is not saved. The floating state and geometry seem to be kept, but the docked side is lost when the program closes. The dock should come back on the side the user last put it, because having to re-arrange the window on every start is tedious.

Right now keepPlace asks the main window for the side with dockWidgetArea(dock) and returns early if it gets Qt::NoDockWidgetArea. It is called when the dock moves, when it floats or docks, and from the TimelineFeature destructor. The destructor call is the one that matters at quit, and by then the window is tearing down. The existing comment says it: while the window goes, the dock is in no area any more. So the side reads as NoDockWidgetArea, the early return skips writing kAreaKey, and whatever else keepPlace saves after that point is probably skipped as well. The destructor save is in practice a no-op for a docked timeline.

I see two fixes, and I take both. First, I stop asking the window for the side at save time. I keep an area_ member, set it in placeFirst from the restored or default side, and update it from the Qt::DockWidgetArea that dockLocationChanged passes in. Second, I save on the window's Close event instead of in the destructor, while the window is still whole. I do this with an event filter installed on parts.window, and I drop the destructor entirely. The filter calls keepPlace and then passes the event on through QObject::eventFilter. It must not swallow the event or change whether the window closes.

There are edge cases. A floating dock still takes the early branch that saves kGeometryKey, so that path does not use area_. If the dock ever reports NoDockWidgetArea while moving, area_ becomes NoDockWidgetArea and the early return still guards the save. The header needs the eventFilter override and the area_ member, initialised to NoDockWidgetArea. A test should dock the timeline on the right, close the window, and check that the stored area is the right side. It should also restart, or call placeFirst again, and confirm the dock comes back there. Floating geometry should still survive a close.